Before the first frame, the main window does an extra full pass over its picture: Qt fills the window background under the content area, and then the backdrop is painted over it. The content area should cover every pixel it owns by itself, so that this background fill can be skipped. That means showing the window's own colour wherever the backdrop does not reach, which is all of the area before InitMW and the margin after a user enlarges the window. Startup gets cheaper and nothing stale or garbage is ever shown.

Today MW's event filter catches the content widget's paint event and hands the event region to backdrop_.Paint. Anything outside the backdrop's size is left to whatever was painted underneath, and today that is the window background Qt fills before the child paints. That fill repeats work over the whole picture. I want to mark content_ with Qt::WA_OpaquePaintEvent so Qt stops filling it. Once I do, any pixel the backdrop does not cover would show garbage. That covers the whole area before InitMW, when the backdrop is probably empty, and the strip to the right and below after the window grows past the backdrop.

So the filter has to paint those pixels itself. I take the event region, subtract the rectangle from the origin with backdrop_.size(), and fill each remaining rect with content_->palette().window(). Then I paint the backdrop as before. This fills only what the backdrop leaves uncovered, so the full-area fill is not just moved into my own code. Setting autoFillBackground on content_ instead would bring back the very pass I am trying to drop.

The test renders content_ into an image pre-filled with a magenta sentinel and counts the sentinel pixels that remain. It renders with no render flags, so the parent background is not drawn into the image. The first case is a window that has not been initialised: no sentinel pixels may remain and the centre pixel must be the window colour. The second case calls InitMW at 400×300, asserts the backdrop size, and resizes to 460×340. Again no sentinel pixels may remain, points in both margins must be the window colour, and the origin must differ from it. Sizes allow for the menu bar's height hint.